The preferences end-to-end test kills the program by waiting for a fixed three-second timeout and then assumes the script got past the dialog's OK. On a slow or busy machine the script may not have reached OK in that time, so the test fails for reasons unrelated to the code. The kill should happen once the script has reached OK, however long that takes.

Today the first run gets `timeoutSeconds = 3`, and the test asserts `killed.timedOut`. The far-off close event keeps the program alive, so the timeout is what kills it. The test then reads the store, expecting the dialog choices to have been saved at once. The weakness is the guess that the script, which ends its dialog work with the OK click at 3000, always finishes inside three seconds of wall time. Under load it might not. The kill would then land before OK, and the saved data would be missing or wrong. Raising the timeout only moves the guess and slows every run.

I would rather have the program signal its own progress. A scripted `shot after-ok.png` at 3500, after OK, writes a file, and the runner's wait loop can watch for that file. I'm adding a `killWhenFileExists` option to RunOptions. The poll loop sends SIGKILL and reaps the child as soon as the file exists, and the default 120-second timeout stays as the backstop. The test must now assert that it did not time out and that the exit signal is SIGKILL. This pins down that the kill came from the marker, not from a hang and not from the program closing by itself. I need to include signal.h for SIGKILL. RunResult probably already reports the signal, but that needs a look.